Headless stage tests are timed by the test clock, but nothing stops a stray read of SDL's real clock during a run, which would quietly make results depend on machine load. Such a read should fail the test loudly, and every test should always let go of the test clock when it ends, even early.

Today this repeat test plays the same stage and seed twice and then calls releaseTestClock by hand before checking the runs. Nothing requires the test clock while the runs play, so a read that finds no test clock held would fall back to SDL's clock and pass without notice. The manual release is also easy to skip in sibling tests: a failed ASSERT returns early and leaves the clock held for later tests. I want one scoped holder in the shared test support that sets the clock, by default at 1000, and calls requireTestClock(true), then undoes both in its destructor. That is better than adding requireTestClock calls next to every set and release, which would repeat the same pairing mistake.

Here I declare the holder right after ScratchDir. It then covers both play() calls and the checks that follow, and it is destroyed before the scratch folder is. The direct releaseTestClock call goes. I drop the engine/clock.h include, but first I check that play() needs nothing from that header directly. The other stage, chapter, level and picture tests switch to the same holder, and the stage-run tool requires the test clock for its headless mode. The test should still show that both runs match and that the first run really moved and fought. Any read of SDL's clock during either run should now end the test.